When a column other than the first is read from a time table (time in the first column, values after it) and the file lacks a final line end, the reader refuses the last value as possibly cut short. This happens even when the last row's time lands exactly on the table's even grid, which shows the row is complete. Such files are common after conversion, so they should load quietly. A last row whose time falls off the grid should still be flagged.

Right now `read_text` collects the data lines and calls `check_last_value(lines, data, last_line_ended)`. So the only evidence it uses is whether the file ends with a line end. For a free-layout column that is all there is. A time table, though, carries its own check: the time in the first field of each row follows an even grid. If the last row's time sits on that grid, the row was written in full, and only the chosen column's value is left to judge. My plan is to pass "ended" as true when `o.column >= 2` and the last time lies on the grid. Nothing else about the check changes.

For the grid test I want a helper next to `time_table_layout`. It needs at least 3 rows, and each row must have a parseable time and a second field. It estimates dt from the first time to the second-to-last, leaving out the row in question, and rejects a dt that is not positive. It then checks every row against the grid, the last included. The tolerance is half a unit in the finest printed decimal place, or 1e-6·dt when the times have no decimals, plus a small term relative to the time. This needs `<algorithm>` for `std::max`. The tests should pin two cases with no final line end. When the last time is on the grid, the result must be status 0. When the last time is 0.3 instead of 0.03, the result must be status 4 with "may be truncated". I still need to confirm where that status comes from in `check_last_value`.